The day-record list window is hard to use on smaller screens. Its top panel spends three or four rows of height on the sort, filter, data-entry and placement groups. The list has a fixed minimum height in pixels that ignores font and row size. The error and warning check list can open on top of the records it points to. Typing straight into the list puts make-up load values into ordinary records.

The wanted outcome has four parts. The top panel should be compact. The list should always show at least eight records. The check list should stay off the visible rows. A make-up load should be typed only in a make-up record, and the user should be told where to type instead.

Today `BuildPanel1` stacks the groups in a grid. The sort group and the month filter each span three rows on the left. Data entry sits above placement in a third column. The counts take a fourth column over two rows, the search comes under them, and the buttons come last. The layout keeps its default margins and spacing, so the panel is tall. Below it the list has a flat `setMinimumHeight(360)`. That number says nothing about how many records fit once the font, the row height or the style's scroll bar changes.

I want the panel in three lines. The first holds sort, then data entry and placement side by side, then the counts. The second holds the month filter and the search. The third holds the buttons. Column 1 takes the spare width.

The filter built by `MakeRadioGroup` lists its four items in one column, which is exactly what makes it tall. So I build that group by hand with a 2×2 grid of radio buttons. It keeps the names "RadioGroup2" and "RadioGroup2ItemN" and the same ids 0–3 in `filterGroup_`, so `RadioGroup2Click` and anything that looks the buttons up by name still work. I also pass false rather than true as the last argument of `MakeSortGroup`. I still need to confirm in that helper that false gives the compact form. Margins go to zero and the vertical spacing is tightened, in the counts block too.

For the list height I compute the minimum from two caption lines, eight `defaultSectionSize()` rows, the style's scroll bar extent and a small allowance. That guarantees eight records whatever the screen. The other list windows get the same formula, so the windows stay consistent.

The check list window (`hataUyari_`) already calls back into this window through `locateRecord`. I give it a second callback, `keepClear`, which returns `grid_->RowsInSight()`, so it can place itself away from the visible rows. It captures `this`, so it has to be cleared wherever `locateRecord` is cleared: in the destructor and in `ReadyToClose`. Otherwise the check list, which can outlive this window, would call into a destroyed object. The callback must also be set after `BuildControls`, because `grid_` does not exist before then.

For typing, I override `BoxTakingTyping` and `WhereToType` from `ListTaskWindow`. A field counts as a make-up load if it matches one of the `DayRecordPanelEdits()` from `kFirstLoadEdit` onward. For such a field, when `MakeUpRow()` is false, no box takes the typing. `WhereToType` then answers `core::kMakeUpLoadOnly`. Every other field answers `core::kDayRecordTypeAbove`, because ordinary fields are typed in the edits above the list. I probably need to check that the base class really shows `WhereToType`'s text when it gets a null box back.

Tests should pin down several things:
- A make-up load field refuses typing in an ordinary record and accepts it in a make-up one.
- `WhereToType` gives the two messages for the two kinds of field.
- The list's minimum height covers eight default rows.
- `keepClear` and `locateRecord` are both null after `ReadyToClose`.
- The filter group still has four buttons with ids 0–3, and the first one is checked.